Starting the program with "/hide" currently does nothing: the switch is accepted and ignored, so the window always appears. Users who launch it at login with "/hide" want it to start straight into the tray, whatever the close box is set to do, and a cash book named on the command line should still open.

Right now ProcessCommandLine skips "/hide" (or "\hide") with a bare continue, because the tray belonged to the window behaviours, which were not there yet. Those behaviours are arriving now. The window gets a CFensterVerhalten and a TrayIcon, so the steering class can ask its Fenster to hide into the tray. I add HideIntoTray to the Fenster interface and have the window implement it.

I don't want to hide in the middle of the loop. The file argument may come after "/hide", and OpenFile can still show messages or need the window. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs only after command-line processing and any file open are over. That holds whichever order the arguments come in. A test should check that "/hide" plus a file opens the file, then hides the window once events are processed. It should also check that HideIntoTray is never called without the switch.